The catalogue server hands out any file under its root folder, including the index that holds every title and description in plain text, which the application never requests. It should serve only what the application fetches: files under the base folder and the applications page.

Right now `isInside` sits in an anonymous namespace, and its only caller is `resolveStaticFile`, to keep canonical paths under the served root. The server still has to confine plain files to the base folder below that root. It should check the canonical path that `resolveStaticFile` returns, not the request text, so that a symlink such as `tovrelle/index.json` pointing back to the root index is refused. I could repeat the `std::mismatch` comparison in the server, or give `resolveStaticFile` a subfolder argument. Instead I'll expose this helper in the header and rename it with folder/file parameters, because "root" no longer fits every caller.

The comparison works on path components, so it tests membership by component rather than by string prefix. A path equal to the folder counts as within it. Both arguments must already be canonical, and the header comment should say so. Tests should pin down the symlinked index, `/tovrelle/../index.json`, and percent-encoded and doubled-slash forms. All of these should get a 404, while `apps.html` and base files are still served.